Clicking a picture in the classroom chat does nothing visible today. The click only writes a debug log line with the image URL. Users expect the picture to open in an image viewer so they can actually see it at full size. That viewer should be reused on later clicks.

Right now MainForm::imageView receives the URL of a clicked chat picture and only passes it to qDebug. An older comment says the viewer "comes with the chat page", but nothing in this handler opens one, so the user gets no response. There is already a QtImageView widget under classroom_widgets, which I can use here.

I'll follow the same pattern as emojiPanel_. I'll keep a QtImageView pointer member that starts as nullptr, create the viewer the first time a picture is clicked, parent it to this so Qt owns and deletes it, and then call showImage(url) on every click. Creating it lazily means sessions where nobody clicks a picture never build a viewer. Reusing it means repeated clicks don't stack up windows or leak memory. The header needs a forward declaration and the new member, and this file needs the include.

I still need to check how showImage handles a URL that is remote or broken. A test should confirm two things: the first click creates exactly one viewer showing that URL, and a second click with a different URL reuses the same instance.